Reading an ISO image's file tree mismatches memory management for the data source handed to libisofs: we allocate it with new, but the library frees it with free() when its last reference drops. This is undefined behaviour and can corrupt the heap. The source should be released correctly.

In readTree I build an ImageFileSource with new, then wrap it in an IsoDataSource that I also create with new, with refcount 1 and the sourceOpen/sourceClose/sourceReadBlock/sourceFree callbacks. libisofs takes ownership of that struct. When the last reference goes, it calls our free_data callback (sourceFree, which presumably deletes the ImageFileSource) and then releases the struct itself with free(). Pairing new with free() is a mismatch. The fix is to allocate the struct with std::malloc and assign the aggregate into it. That keeps the field layout and the callbacks unchanged and matches what the library does when it releases the struct.

Unlike new, malloc can return null. In that case I delete the file source, set error to "<named> cannot be read: out of memory" and return nullptr. I should check that <cstdlib> is included. Any path where we drop src ourselves before handing it over should release it through iso_data_source_unref, not delete. A test should open a real image and tear it down cleanly under a sanitizer, with no alloc/dealloc mismatch reported.